The eye window redraws generalized (state-coloured) squares the slow, generic way, while ant-colour and black moves are already drawn inline along with the painters. State-painted runs, and item "0" runs, should get the same cheap inline tracking, so the eye keeps up without extra cost.

Today catchUpForMoves decides per move kind whether the eye's own operation matches the painter's. It sets inlineSince_ for AntColourMoves and BlackMoves only when paintedOp equals clearedOp and that shared operation is the kind's plot function. It then copies that into byTablesSince_ when moveTarget_ uses tables. The state painters only call paintedSquare, and the item "0" hooks call squareChanged or paintedSquare, so none of them go through the inline moveDrawn path. I am adding a StateMoves kind with a stateMove entry that passes the state's ARGB and a cleared value of 0. I am also extending the arrays to three entries.

For StateMoves the rule must differ. Generalized squares are never cleared, so requiring paintedOp == clearedOp would wrongly rule the kind out. Only paintedOp == &EyeWindow::paintStateColour should count. byTablesSince_ then follows the same usesTables rule through the extended loop. A test should pin down that a state run with a different clearedOp still draws inline, and that switching paintedOp away from paintStateColour drops StateMoves back to NotInline.